The accessibility check only looks at buttons and options that lack a name. Other controls that a user can reach or work, such as text boxes, sliders and lists, can also be unnamed and pass unnoticed. Screen-reader users cannot identify those controls, so the check should cover every reachable control, not only buttons.

Today TextFit::unnamedButtons walks only the QAbstractButton children of the window. For each visible button it asks the accessible interface for a Name and reports the object name when that name is blank. Edit fields, combo boxes and sliders are never looked at. I am widening the walk to every QWidget and renaming the function to unnamedControls, since "buttons" would no longer be true. Widening naively would flag every label, frame and Qt-internal part. So I skip disabled widgets and anything whose object name, or an ancestor's, starts with "qt_", because the owning control supplies that part's name. I keep only controls that are reachable: Tab focus, a value interface, or an accessible action other than setFocus.

This test file only needs the calls renamed. The ThreeDButton picture test should still pass as before. Before the picture is added, the window is clean. Once the picture is added it shows up by its object name. It drops out once it is given an accessible name. That behaviour depends on ThreeDButton still counting as reachable, so the test guards against the new reachability filter hiding real buttons. Any other callers of the old name probably need the same rename.